Every bridge call does all of its work on the main thread: the body is parsed there and the command runs there. A large or slow call therefore stalls the window's painting and everything queued behind it. Parsing and running calls should move off the main thread, and calls must still run in the order the page sent them. A read sent right after a large write must see that write, and a write sent as the page navigates away must not be lost. Command handlers should be documented as running on that worker, not on the main thread.

Today `serve_bridge` asks `admit_call` for the gate's verdict. It then reads the body up to `max_body_bytes`, turns it into a `Payload` with `call_payload`, and calls `dispatch_call`, all on the main thread. The comment there explains why: an earlier attempt handed the read to a worker, and that reordered a page's calls and lost some around a navigation. There is also `handle_call`, which does verdict, args check and dispatch in one step. The header says the `CommandHandler` is called on the main thread.

The body stream belongs to WebKit and is used on its thread, so the read stays where it is. It only copies bytes the engine already holds. I'll also read straight into the string and stop one byte past the cap, instead of copying through a scratch buffer. What moves is everything after the read. A new `run_call` takes the command, the admission, the content type and the read result, and queues one task on a dedicated `Runtime`, `calls_`. That task parses the body, answers with the error if parsing fails, and otherwise dispatches. The runtime is built with arguments `(1, 0)`, which is probably a single thread, so tasks run in spawn order. Since spawns happen on the main thread in arrival order, the calls' order holds. That avoids the reordering a pool of workers, or the shared `runtime_`, would bring.

Framework commands (`plugin_prefix`) touch windows, listeners and dialogs, so `dispatch_call` posts those back with `backend_->post`. Replies and those posts come back through `post_to_main`, which today uses idle priority. I'll raise it to `G_PRIORITY_DEFAULT` so they don't wait behind every paint. `dispatch_call` becomes private and takes the webview by value, because it now outlives the request. `handle_call` goes away, and any remaining callers still need a look. On exit, `calls_` shuts down before `runtime_`. A task dropped at shutdown leaves its `Reply` to answer for itself, which needs checking.

A test should have a page write a large value, read it right behind the write, and then send another write as it leaves. It then checks that the read sees the write and that the write sent on leaving is stored.